When a process is killed part way through one of our atomic file writes, it leaves a stray "<name>.tmp-<pid>-…" file beside the target, and nothing ever removes it. Removing a folder, such as a container or a store card, can also stop half way and leave something that still looks like a folder but is missing files. I want a killed write to leave either the old file or the new one and no debris. Temporaries that killed writers have already left should be cleared up later. Folder removal should leave the folder either whole or gone.

Today WriteFileAtomicBytes makes up to 100 tries to create a named temporary beside the target with O_EXCL. It then sets the mode with fchmod, writes the bytes, fsyncs, closes and renames over the target. Error paths clean up after themselves. A SIGKILL between the open and the rename, though, leaves the named temporary behind for good, because nothing ever looks for it. Folder removal elsewhere goes through fs::remove_all on the live path, so a kill can leave a partial folder under its real name.

For files, I want the bytes to live in an unnamed file until they are complete. Opening the parent folder with O_TMPFILE gives exactly that. If the process dies before linking, the kernel reclaims the file. When the data is complete, I name it by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. If the target does not exist, it is linked straight into place. If the target exists, linkat fails with EEXIST. I then link to a temporary name and rename that over the target. A named temporary exists only for that short moment, and it already holds complete data.

Not every file system supports O_TMPFILE, so WriteThroughTmpfile returns -1 to mean "fall back to the named temporary". Errors that are real failures of the folder itself (ENOENT, ENOTDIR, EACCES, EPERM, ENOSPC, EROFS, EDQUOT) are reported as they are and get no second try through the fallback. A missing /proc shows up as ENOENT from linkat. I check access on /proc/self/fd to tell that case apart from a target folder that has vanished. I split the old body into OpenNamedTemp and FillTemp so both paths set the mode, write and sync the same way.

Leftovers from earlier kills, and from the fallback path, still need sweeping. RemoveStaleTemporaries runs at the start of every write. It only considers names that parse exactly as TempSuffix makes them: the mark, then digits, dash, digits, dash, digits, with nothing else. The entry must also be a regular file when stat'ed without following links, owned by our effective uid, at least kStaleTemporarySeconds old by mtime, and its pid must not be alive. A pid counts as alive if it is ours, if kill(pid, 0) succeeds, or if kill fails with EPERM. A reused pid only makes the sweep keep a file, which is the harmless direction. I collect the names first and unlink them after the readdir loop, so I don't change the directory while walking it. A LastErrorKeeper keeps the sweep from clobbering the caller's last error.

For folders, RemoveFolderWhole renames the folder to a ".del-<pid>-<random>" name beside it and only then calls remove_all. If the rename fails, the folder is untouched and the last error is set. RemoveFoldersNamed clears such leftovers, or staging folders, by prefix; callers must ensure no live writer still uses them. UniqueName builds those names. The header comments need to describe the new behaviour. Callers probably need updating too, such as the store-card deletion and the container store. Those still need a look.

Tests should cover the following. Writes succeed both onto a new path and over an existing file, leave no ".tmp-" entry, and honour the requested mode despite the umask. The sweep removes an old temporary whose pid is dead. It keeps a young one, one whose owner is alive, a malformed name, a symlink, and a non-regular entry. RemoveFolderWhole leaves nothing behind, and a failing rename leaves the folder intact. RemoveFoldersNamed removes only entries with the given prefix.